Several test files carry their own copies of the same small helpers: reading a pixel from a surface, creating an offscreen surface, and writing a solid-colour bitmap sheet under gfx/sb. Those copies drift apart and add noise. The tests should draw on one shared set of helpers instead, with no change in what the tests check.

The sprite test fixture's Sheet builds a TBitmapImage by hand. It sets the width, height, a 24-bit count and the stride, fills every byte with 0x40, encodes the image and puts the result at gfx/sb/<name>.bmp in Folder. Other tests do nearly the same thing in their own way. One saves a QImage as BMP. Others copy PixelAt, build a TDDSurfaceDesc to create a surface, or keep their own WriteBitmap. I want a single shared sheet writer, taking the folder, name, size and colour, that every test calls. Then Sheet becomes a one-line call with colour 0x404040. That colour matches the old fill, where every byte was 0x40, so the sheet's pixels should come out the same.

Because the shared writer takes a colour, the reload test can ask for 0xC86432 directly and drop QImage. I still need to check that the shared writer produces a 24-bit sheet, or at least that no sprite test depends on the bit depth. The sprite tests should pass unchanged. The reload test still expects the OR of the pixels in row 16 to be 0xC86432 once the reloaded pixel is masked to 24 bits.